The driver keeps its own table of the harness's menu commands, with each command's name and id. Nothing checks that table against the menu the built harness actually carries. If someone adds, removes, reorders or renames a menu item, or a resource id changes, the table drifts out of step without anyone noticing. Commands sent by name would then go to the wrong id or fail. I want the test suite to fail whenever the table and the built harness's menu disagree on count, order, id or name.

The harness command tests today only spot-check the lookup. FindsMenuNamesWithTheirIds, for example, expects Install to map to 32788. Those checks pin a handful of literal ids and prove nothing about the rest of the table. They also stay green if the harness's resource script changes. The real source of truth is the menu resource compiled into vpetest.exe, so the test should read that menu directly and compare it with what HarnessCommands returns.

I'll find the built harness relative to the test program: ProgramFolder() plus "..\bin\vpetest.exe". Loading it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE gives access to its resources without running any of its code. LoadMenuW with IDC_ENGINEVEILPATHTESTENV from res/resource.h gives the menu handle. Then a recursive walk collects every leaf item as a (text, id) pair, in menu order. Items that have a submenu are descended into, not recorded, and separators are skipped. For each item I ask for MIIM_ID, MIIM_SUBMENU, MIIM_FTYPE and MIIM_STRING, reading the text into a fixed 128-wchar buffer, which should be plenty for a menu caption. The walk asserts on GetMenuItemInfoW so that a failed read is not silently passed over. That makes it a void helper, since ASSERT only returns from void functions.

I'm not hard-coding the expected menu in the test. That would just be a second table that can drift in the same way. Comparing against the binary is the only check that actually follows the resource script. The menu text may carry accelerator markup such as ampersands or tab-separated shortcuts. So instead of comparing strings directly, I'll feed each menu text to FindHarnessCommand and require that it resolves to the menu's id. That shows the lookup's normalisation copes with the real captions.

The test should pin down several things. The item count must equal the table's count. Table entry i must have the same id as menu item i. FindHarnessCommand on the menu's text must succeed with that id. HarnessCommandName of the id must return the table's name. Every failure message should carry the name or text so a mismatch is easy to find. The test needs vpetest.exe built into bin before it runs, so the build order probably needs a look. The other includes it needs are testsupport/test_paths.h, utility and vector.